Nearest-neighbour compositing of ARGB images is slower than it should be, mostly on enlargement. Each sampled tile gets a fresh, fairly large intermediate buffer that does not stay in cache. Every destination row is gathered pixel by pixel, even when it shows the same source row as the row above it, which is the usual case when scaling up. I want sampled compositing to run noticeably faster, with output that matches today's exactly, pixel for pixel. Bilinear and identity paths must keep working as they do now.

Right now `CompositeArgb` sends a draw to `CompositeSampledTile` when it is neither identity nor within pixman's bilinear range. It then walks the visible box in square tiles of `kSampledTileSide` (512). For each tile, `CompositeSampledTile` allocates a `std::vector<uint32_t>` of width × height. It precomputes the source column for each destination column. Then, for every destination row, it works out the source row `sy` and gathers `in[cols[i]]` into the buffer. Last, it wraps the buffer as a pixman image and composites it OVER the destination sub-image.

I see two costs. A 512 × 512 tile is 262144 pixels, so 1 MiB per buffer. That is allocated and freed on every tile, and it is too big to stay in cache between the gather and pixman's read. Also, on enlargement many consecutive destination rows map to the same `sy`, yet each one redoes the full gather through `cols`, an indexed load for every pixel.

For the buffer, I'll size sampled tiles by pixel count, not by side. A new constant will hold a budget of 32768 pixels, 128 KiB of ARGB, which should stay in cache. The tile width becomes the box width capped at `kTileSide`. The height is the budget divided by that width, clamped to [1, `kTileSide`]. Wide, short tiles suit row-major data on both sides: each source and destination row is read in long runs, and in most cases there is one tile across the box. Since `tw` is at most `kTileSide`, the height is always at least 16 rows. The scratch vector will live in `CompositeArgb` and pass by reference, so `resize` reuses its capacity across tiles. I'll leave the small `cols` vector allocated per tile. It is cheap next to the pixel buffer.

For repeated rows, I'll track the previous `sy` within the tile, starting at -1. When the next row maps to the same source row, I `memcpy` the previous output row instead of gathering again. The copy always has a row before it: the first row can't match -1, because `sy` is clamped to `m.inner`, whose top is probably non-negative. The tracking resets per tile, so each tile's first row gathers afresh. That is correct, just not maximal. The computation of `sy` and `cols` stays the same, so the output should not change.

One edge I need to confirm: the height divides by `tw`, which is `box.Width()` when the box is narrower than `kTileSide`. If `visible` can reach this code empty, that is a division by zero. I need to check that `CompositeArgb` returns earlier for an empty visible region, and add a guard if it doesn't. The bilinear path still uses `TileSide(m.fx)` and `TileSide(m.fy)` and calls `CompositePixmanTile` as before. Only the sampled branch changes its tiling, and only `CompositeSampledTile` changes its signature, so its one call site must pass the scratch buffer.

Tests should check that sampled output matches a simple nearest-neighbour reference, since exact equality with the current behaviour is the point. They need to cover enlargement by non-integer factors, so that repeated rows land on and across tile boundaries. They also need reduction beyond `kMaxPixmanReduction`, non-bilinear requests, and boxes wider than `kTileSide`, which forces several tiles across. They should include very narrow boxes, where the clamp sets the height, and clipped regions, so that `part` still limits what is written. Both alpha and opaque targets belong in the set.